Several sign-in tests spell out the same window steps by hand. Logging in, requesting a password-reset code and entering the emailed or texted code are each repeated, with small variations, across separate test files, and one file keeps its own private login helper. When a control name or a step changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to drive these common flows.

Today the shared SignInSession test module only offers typeInto, fillSignUp and open. Each test therefore repeats the same steps. Login types into Frame5's TxtMobile1 and TxtPassword2, sometimes ticks chkRememberMe, and clicks CmdLogin. The forgot-password path clicks CmdForgatPassord, types into Frame7's Text1 and clicks Command5. Code entry types service.latestOtp(mobile) into Frame6's txtOTP and clicks Command4. One test class has a private logIn helper and the logging test has loginThroughWindow. The copies have drifted a little: some press the button with click(), one uses QTest::mouseClick, and only one ticks remember-me.

I'll put logIn, sendResetCode and verifyCode next to fillSignUp, so every test gets the same steps from one place. logIn takes a remember flag. It is probably defaulted to false in the header, since most callers pass three arguments. It uses QTest::mouseClick so the login test that needs real mouse input still works. sendResetCode and verifyCode take (FrmSignUp&, ...) so that one of them can be assigned directly to a Route. verifyCode needs the TestService to read the latest code. This file now needs the panel headers plus QCheckBox and QPushButton, and the logging test can drop those includes. One caller drops the host connection between typing the code and clicking verify. With verifyCode, it drops the connection before typing, which should still leave the click running offline. The existing tests cover these helpers and should pass unchanged.